Some hosts set the block size and the sample rate in one call and never call setSampleRate on its own. With Velmora in such a host, the delays and the LFO stay at the old rate (44100 Hz), so every echo lands at the wrong time. At 48000 Hz and Size 1, line 0 should delay by 5520 samples. Whatever way the host gives the rate, Velmora should follow it. A rate change from the interface thread should also never disturb audio that is already running.

Today the effect overrides setSampleRate and calls engine.prepare with the new rate there. It also refreshes the engine in suspend and resume. The combined call setBlockSizeAndSampleRate is not overridden. A host that uses only that call updates the frame's rate, and the engine keeps the old one until the next suspend or resume, if one comes at all. The test I want dispatches effSetBlockSizeAndSampleRate with 512 and 48000, sets Size to 1, and sends an impulse through. It checks that the first echo comes at sample 5520, not at 5070 as it would at 44100 Hz.

The plain fix is to override setBlockSizeAndSampleRate, call the base class, and then run prepareForRate. I will also have setSampleRate go through prepareForRate so every path reads the rate from the frame. Doing the work only in resume is not enough, because the host may never suspend and resume around the change.

The harder problem is threads. The comments say prepare runs only while the audio thread is idle, but a host can change the rate at any time, and prepare may allocate a larger ring. So the engine has to build the new rate's state on the interface thread and hand it over whole. The audio thread takes it at the start of its next block, and the old ring is freed back on the preparing thread. Preparing again at an unchanged rate must change nothing. The header comments on threads and on the inspection accessors need rewording to match. Program names also become readable from any thread, so they move to their own name type with get and set.